Opening the case lists is slow because a date has to be read for every open case, and parsing each sheet date with a general format parser costs more than the rest of the row. Sheet dates should be read faster, with exactly the same results as today.

readSheetDate turns the dateKey text into a date. Any key that is not eight characters long gives nullopt. A key of eight characters goes through QDate::fromString with the "yyyyMMdd" format, and the result is kept only if it is valid. The lists call this once per open case, so the generic format parsing is probably the main cost of each row. It is also heavier than needed, because the shape is already known: exactly eight characters.

I plan to walk the eight characters directly. If any of them falls outside '0' to '9', the function returns nullopt. Otherwise it builds the year, month and day from the digits and constructs the QDate from them. The existing isValid check still rejects a month of 00 or 13, a day past the end of its month, and an all-zero key. These should match what the format parser returned before. A test should cover a normal date, 29 February in a leap year and in a common year, month 13, day 00, and a non-digit character inside an eight-character key.